Libraries loaded through the host cannot use crossing or above events. The host gives them no way to create an event, signal its expression, accept it, or report that a step overshot it. Its final-step query always answers "no". As a result, any model that counts crossings, latches a value on a threshold, or acts at the last transient point behaves wrongly. The host should detect these events between accepted points, fire them within the requested time or expression tolerance, and retry a step onto a crossing it passed over. It should also report the final transient point correctly.

Today the host fills in the simulator interface and the loader table for the library, but it does nothing for crossing events. The simulator side has no create, reset, save or restore callbacks for them. The loader's cross-signal, accept-cross and cross-violation entries are left unset. pIsFinalStep is wired to ldNo, so a library asking whether this is the last point of the transient always hears no. A model with @(cross(...)) or @(above(...)) therefore has nothing to call, and final-step code never runs. The transient loop already collects breakpoints and step bounds from the EvalContext. It can also use a new eventRetry field, the earliest passed-over event time with -1 meaning none, and a finalStep flag that tran sets when tNew reaches tstop.

The event record and its private data have to be calloc'd. The library frees them with its own free, both at teardown and for saved states. So I add a plain CrossState struct to hold the host state: prevF and prevT at the last accepted point, lastF and lastT from the latest signal, plus hasPrev and above flags. I keep it in pPrivateInfo of the revision's event descriptor. To make the descriptor type available per revision, I add Event and SVPair aliases to the rev traits. Save copies the struct with malloc and memcpy, restore copies it back, and reset clears hasPrev.

Detection lives in one free function, crossSignal. It records lastF and lastT on every signal, and returns 0 when the event is disabled. At the initial point, or in non-transient analyses, an above event fires if F >= 0; a crossing event never fires there. Without a previous accepted point it also returns 0. Otherwise it looks for a sign change from prevF in the direction asked for; above events force the direction to rising. It then interpolates the crossing time linearly. The event fires if the current time is within the tolerance after the crossing, or if |F| is within exprTol. The tolerance is the larger of timeTol and a thousand minimum steps. If neither holds, the function asks for a retry.

For the retry target I choose half the tolerance past the interpolated crossing rather than the crossing itself. At that point F is clearly through zero, so the Newton iterates of the retried point agree on the event instead of flickering across it. The library's own violation reports, from ticks it computes, feed the same eventRetry field and keep the earliest time. A consequence is that detection runs on each Newton pass's solution, so an event output jumps at the accepted point where it fires. I say that in a comment.

Advancing prevF happens only in accept-cross, which the library calls on acceptance. That way rejected or retried steps never move the baseline. tran must retry when eventRetry lies strictly between time + hmin and tNew. It places the target among the breakpoints and drops to order 1, with a bounded retry count so an unresolvable event cannot stall the loop. After the loop it clears finalStep.

Tests should run a fixture module with crossing, timed and latched outputs under each revision. They should check that counts step exactly at accepted points near the input switches, and that the latched value stays stable. The accept callback scales these outputs by 1e9 because the fixture writes them in nanovolts.